Keyframe motion only plays when the motion code has first put its evaluator into a function slot on the object side. If nothing fills that slot, keyframe objects quietly stay frozen at stale values. Applying a motion should always evaluate keyframes. Effects also need one documented header for creating motions, adding keys, evaluating them and sampling 2D Catmull-Rom paths.

Right now `obj_ApplyMotion` calls `obj_motionEvaluate` only when the motion type is `MOTION_KEYFRAMES` and the slot is non-null. Otherwise it copies `motion->values` as they stand. The object code defines the slot, and the motion module is expected to fill it. That creates an ordering dependency nobody can see, and a missed setup fails silently. The slot's only other use is the `fakeEvaluate` test double. I want the motion header to declare the real API: creation, freeing, adding keys, evaluation and the 2D path helper. Then `obj_ApplyMotion` can call `mot_Evaluate` directly, and the typedef, the extern and its definition go away. Whatever code installs the hook today probably needs its assignment removed, and I still need to find it.

The header has to pin down the contract. A new motion has room for 10 keys. The array grows by 20 keys when full, and if growth fails the key is dropped and `mot_AddKey` doesn't return 1. Keys use at most 9 channels. Motions built inline must get their key array from calloc/malloc (or leave it null with capacity 0), because growing the array frees the old one. For evaluation, negative times wrap into the loop and a NaN or infinite time counts as 0. A motion with no keys, or with an interval that isn't a positive finite number, keeps its values. The test needs a real key. A non-keyframe motion must copy its values even when its key holds -1s. A keyframe motion with a single key must give that key's values at any time, such as 250, and I'll compare those with float tolerance.